The benchmark and test sources are not laid out consistently. Include blocks are split into groups in varying orders, and some statements run past the project's column limit. We want these files to match what the configured formatter would produce, so that running the formatter leaves them unchanged and future reviews show only real edits.

This first-paint benchmark lists its headers in separate groups. The relative "../support/large_session.h" sits alone after the app and store headers, then benchmark, then Qt, then the standard headers. The formatter evidently wants a single sorted block of quoted headers with the relative path first, followed by one block of angle headers sorted case-insensitively, so algorithm comes before benchmark/benchmark.h and chrono, ctime and memory come before QApplication. The createSession call in the Store constructor is longer than the column limit, so it breaks after "session =". The other benchmark and the controller tests have the same problems: relative fixture headers placed after project headers, blank lines inside include groups, and long calls such as setStepTimes, addMudaTag, setMeasurement and INSTANTIATE_TEST_SUITE_P that need wrapping.

I will reformat these files and change no behaviour. Reordering includes is risky only if a header depends on what an earlier header defines. These headers probably don't, but that needs checking. A full build of the benchmarks and tests, with unchanged results, is enough to confirm it. No new test is needed. A check that the formatter changes nothing would pin this down.